On the base form, keys like Esc or Enter are ignored when they reach a control that does not hold focus, for example when nothing on the form has focus. Also, a form the user has closed still counts as open until it is destroyed, so a screen opened again right away can find the old form. Both should behave as the user expects.

The key filter on the base form acts only when the watched widget is exactly QApplication::focusWidget(). That check exists so a key is not handled twice while it travels from the focused control up through its parents. The side effect is that a key delivered to a widget while focus is null, or while focus is in another branch, is dropped. I will keep the guard against double handling and drop the equality test. A widget skips the key only when it is an ancestor of the current focus widget, because the key reaches the focus first. Any other receiver handles it, including the case with no focus at all. The popup check still follows, so keys in an open combo list or a calendar stay with the popup.

For the stale form, I will override closeEvent. It calls QDialog::closeEvent and, when the event is accepted, sets a "closing" property. FormExists can then treat the form as gone before it is destroyed. FormExists probably has to read that property, and the header needs the new declaration. Tests should check that Esc closes a form whose focus is nowhere and that a closed form is not found again.